A print job reads the cover picture when it is opened, draws its pages, and copies the picture's bytes into the document later. If the cover file on disk is replaced in between, by a new file renamed over it or by rewriting it in place, the printout could hold a picture that differs from what was read. Such a job should fail before anything reaches the printer. The failure box should name the cover file and say it could not be read again as it was when opened, and the covers-printed count should stay unchanged. Nothing today pins this behaviour down.

When `PLAKATO_TEST_HOLD_PRINT` is set, `HoldWhileTestAsks` holds a job until the gate file it names exists, polling up to 12000 times at 10 ms each. A test cannot tell when that hold has begun. Another test uses the hold to watch the window. For a file change, though, timing is everything: the cover must change after its page is drawn and before its bytes are copied. A fixed sleep in the test would be flaky on a loaded machine and slow on a fast one. So the hook should announce the start of the hold by creating a file named after the gate with ".held" appended. I will also widen its comment to say the job is held with its pages drawn.

The PDF pictures test already shows that a document fails when a picture file is rewritten before the end. What is missing is the same guarantee at the level of the whole print job. That means one failure reported through the job-failure hook, with `paths` equal to `{CoverImagePath}` and the reason "a picture could not be read again as it was when it was opened". `JobCount(queue)` should be 0 and `OptNrCoversPrinted` should stay 0. I still need to check how the job path turns the document failure into that reason text, but I expect it already does.

The test should cover two ways of replacing the file, because they may be detected differently. Renaming a new file over the old one gives a different file at the same path. Rewriting in place keeps the same file but changes its contents. In both cases the new JPEG has different dimensions and a different fill, so no check can mistake it for the original. One loop over both cases, each under `SCOPED_TRACE`, keeps the two cases apart in the output. Each pass must reset the state left by the previous one. It clears `hooks.jobFailures`, unlinks the gate and the ".held" file, and rewrites the original cover. It then reloads `CoverImage` with `ReadImageFile` and sets up a queue. The queue name is the same on each pass, and it is worth checking that `AddQueue` accepts that.

A changer thread waits for the ".held" file with the same generous bound, replaces the cover, and then writes the gate file to release the job. The main thread calls `printer.OnPrint()`, joins the thread, and unsets the variable so later tests are not held. The new headers are `<thread>` and `<chrono>` for the waits and `<cstdio>` for `std::rename`. The hook's file needs `<cstdio>` for `fopen` and `<string>` for building the path.